The window and the command-line run each build their own transcode queue and wire sleep inhibition, task-bar progress, notifications and sounds separately. Each also decides on its own whether a run can start: the window checks queue state, REDline and the output folder, and the CLI repeats that check in its own way. These can drift apart. Dropping a whole card or a day's offload onto the window also searches for clips on the main thread, which freezes the UI. The window and the CLI should share one definition of a conversion run and one start check, and adding files in the window should not block the UI.

Right now AppMainView creates a TranscodeQueue with itself as parent. It builds a RunMonitor on that queue and sets the workspace on it by hand. It only hands the queue its settings in showEvent through setSettings. startEnabled combines m_queue->canStart(), redlineFound() and a non-empty output folder URL. CliRun builds its own queue in exec, calls setSettings after constructing UserSettings, and checks REDline with REDlineLocator::isFound. So the rules for "can this run start" and the set of platform services live in two places. The settings are also attached late in the window, in showEvent and not at construction.

I want one ConversionSession object that owns the queue and the monitor and takes the settings at construction. Its platform services get injected as a bundle: sleep inhibitor, notifier, launcher progress, sound player, workspace and clock. Tests can then pass fakes on private buses, and production uses a desktopServices(workspace) factory. The session answers canStart() for the window and exposes an obstacle() enum for the CLI, so the CLI can still print its specific messages. I keep the CLI's extra checks, executable file and existing directory, because a script should learn early. The obstacle only replaces the shared part of the check. I prefer this to a free function shared between the two callers, because the services and the queue belong together and the monitor needs both.

In the view, m_queue stays as a non-owning pointer to the session's queue so the many existing connects keep working. The setSettings call in showEvent goes away. The session constructor has to run before m_queue in the initializer list, which member order in the header already guarantees. The view still sets the window-active check on the monitor, because that check depends on Qt application state. The drop zone and the Add Files dialog switch to addFilesInBackground. The CLI keeps the synchronous addFiles, since it checks jobs() for emptiness right after. CliReporter no longer takes the queue at construction but gets it in follow(), because the session does not exist yet when the reporter is built.

Tests should pin a few things. The monitor still drives inhibition, progress and notification when built through the session with injected services. Start stays disabled without REDline or an output folder. Background adding eventually lists the same jobs as the synchronous path. The shared D-Bus helpers move into support files for reuse.